The table-driven placement test, which checks that each target either gets the whole new file or keeps the old one, is hard to read. Its setup repeats the same trouble check on one-line statements, and its "before" snapshot carries its own special case for a missing target. I want the setup arranged so each kind of trouble is visibly one block, and the snapshot taken the same way for every case. The behaviour under test must stay identical.

Right now the loop tests `c.trouble != Trouble::no_target` twice in a row: once to write "old" and once to take the disk stamp into `read`. The read-only and changed-since-read cases are single-line `if` statements with no braces. Reading the file top to bottom, it is easy to miss that writing the target and stamping it belong together. I am merging those two into one braced block and giving each remaining trouble its own braced block. Order matters and stays the same. The stamp has to be taken after "old" is written and before the read-only flag is set or "changed by another" is written. Otherwise `expect_target(read)` would no longer describe the state the placement thinks it read.

The `before` snapshot currently falls back to an empty string when there is no target. I would rather call `text_at(target)` for every case. That only works if `text_at` gives back an empty string for a file that does not exist, rather than failing or asserting, so I need to check it and adjust it if it doesn't. The held-by-another handle, the `Placement` construction and the conditional `expect_target` stay as they are. The table's expectations should pass unchanged. The no-target row is the one that confirms the missing-file snapshot still compares correctly against the outcome.